Two initializer tables in this file have hand-made column padding that doesn't match what the project's formatter produces. These are the list of named personal folders and the list of top-level system trees used for the protected-folder check. Rerunning the formatter therefore keeps rewriting them. That leaves the file out of step with the format check and adds noise to unrelated reviews. The file should be formatted cleanly, with no change in behaviour.

The code itself is correct, and this is purely about layout. `PersonalFolders` builds its `named` list from sixteen folder getters laid out four per row. The third column is padded two spaces wider than it needs to be, so `UserStateFolder()`, `DesktopFolder()`, `PublicShareFolder()` and `TempFolder()` don't sit where the aligner would put them. In `IsProtectedFolder`, the `trees` array spans two rows. There `"bin",` has two spaces too few, so `"sbin"` doesn't line up with `"snap"` below it. The aligner probably wants exactly those widths, which is why it keeps touching these rows.

I will only adjust the padding to the widths the formatter computes. I won't reflow the tables to one entry per line or reorder them, because that would churn far more lines for no gain. The entries and their order stay the same. So do the `parts.size() == 2` condition and the `pseudo` check. Nothing observable changes: the folder set returned and the protected-path decisions are identical. Other files may carry the same drift and probably deserve a pass with the formatter too. For verification, the existing tests around protected paths should pass untouched, and a dry-run of the formatter on this file should report no differences.